Stage objects cannot yet be built from a stage without going through the full scene set-up, and the characters have no view of the live stage scene. Stage play needs the characters wired to the scene while it exists, and object creation must work from explicit placements so it can be tested.

Today this header offers ClearStageObjects, PlaceHero, CreateHeroSightMask, CreatePlacedObjects and StartStageObjects. CreatePlacedObjects takes only the scene, so whatever it builds, computer characters and items from placements plus the group lists, comes from the scene's own current stage. Nothing here points the characters' view of the stage (axes, lists, map cells, flow context) at the scene, and nothing undoes that when the scene goes away. I want the scene to attach that world in its constructor and detach it in its destructor after ClearStageObjects, so characters never hold a dangling scene.

Rather than rewrite CreatePlacedObjects, I keep it and declare a lower-level CreateObjectsFromPlacements that takes the scene, a cStageData and a vector of carried items, plus PlacedCarriedItems to compute that vector: for each placed character, the placed item it carries, or -1 for none. That lets a test build a stage by hand and check that carried items are matched to the right characters and that an entry of -1 leaves a character carrying nothing. CreatePlacedObjects probably becomes a thin wrapper over the two.